When a batch commit writes its journal and the name is taken by another window's journal, it tries the next name. It never stops trying, so a folder full of journals, or a name conflict that never clears, hangs the commit. It should give up and report that the journal could not be written.

In WriteJournal, each attempt makes a candidate name and opens a durable file. A FileAlreadyExists error makes it `continue` with no condition. Any other error is wrapped in JournalNotWritten with the path and journal folder. The retry exists so that two windows committing at once each get their own journal, such as Batch.journal and then Batch-2.journal. The problem is that nothing limits it. I want the simplest fix: a fixed cap on `attempt`, set far above any realistic number of windows open at once. I pick 100 and name it kMostJournals. Once `attempt` reaches the cap, the FileAlreadyExists error falls through to the same JournalNotWritten throw as every other failure, so callers see one kind of error and no new handling is needed. I considered scanning the folder for a free name first, but the exclusive create would still be needed because of races, so the cap is the simpler way.

The comment should explain that only a folder filled with journals reaches the bound. The durable-file Finish is also changing: it now removes the renamed file if the folder sync fails. Tests should keep showing that a taken name moves the journal to Batch-2.journal while the durable and rename order stays the same. A test that fills every name up to the cap and expects JournalNotWritten instead of a hang would probably be worth adding.